Deleting a folder tree must never reach into anything mounted inside it. Today we only check this with a separately mounted small drive, which has its own device number. A folder from the same disk bind-mounted inside the tree, such as a user's samples folder mounted under a library folder, has the same device number as the tree. So nothing shows that a delete leaves it alone. If the delete went into it, the user's real files in the source folder would be lost. We need a check that such a bind mount is reported as left and that its contents survive.

The current test, ADeleteStaysOnItsFileSystemAndReportsAMountedDriveAsLeft, builds a small tree with a.txt, Deep/er and Deep/er/b.txt. It mounts a SmallDrive at Deep/External Drive, skipping when it cannot mount without root, and writes a photo onto the drive. It then checks four things. findMountPoints names the mount point both from the tree and from the mount point itself. deleteTreeOf on the mount point's own root leaves it whole and lists it in leftMounts. deleteTreeOf on the tree, given the tree's device and inode, removes everything except the path down to the mount and reports the mount as left. The plain deleteTree returns false.

The test name says "stays on its file system", which hints that staying out of a mount could rest on comparing device numbers. A separate drive is exactly the case a device check already handles. A bind mount of a folder from the same disk is the case it cannot handle, and the present test never exercises it. Whether the delete code detects mounts by mount-table lookup or by something else still needs a look. Either way the behaviour should be pinned with a mount that shares the device, so a device check alone could not pass.

I don't want to copy the long block of expectations. I'll move them into a free function, expectMountLeftWhole(tree, mountPoint), that both tests call. I'll also pull the tree setup into makeTreeForMount(root). That helper returns a juce::File, and gtest's ASSERT macros only work in functions returning void, so it has to use EXPECT_TRUE. expectMountLeftWhole returns void, so it can keep its ASSERT_TRUE lines for creating the photo. I'll drop "drive" from the shared comments and messages, since the helper now covers both kinds of mount. The existing test becomes ADeleteNeverEntersAMountedDriveAndReportsItAsLeft and keeps its skip when the drive cannot be mounted.

The new test, ADeleteNeverEntersABindMountOfTheSameDiskAndReportsItAsLeft, bind-mounts Home/Samples under the scratch root onto tree/Deep/My Samples. Both sit under the same scratch root, so they share a disk. It first asserts that the mount point and the tree report the same device from FileIdentity::of. If that ever stops holding, the test would quietly turn into a repeat of the drive case, so I want it to fail loudly instead. It then runs the shared expectations. Finally it checks that the photo is readable through the source folder, Home/Samples/Photos/photo.jpg, because the bind source is where the user's data really lives.

This test asserts that the bind mount succeeds rather than skipping. That means the new BindMount test helper has to be able to mount in the environments where the suite runs, and it has to report its errors for the failure message. I need to confirm that before relying on it. If it only works as root in some setups, a skip like the drive test's may be needed.

Edge cases the expectations already cover carry over unchanged. Naming the mount's own root as the item must not delete it. The tree delete must not report gone. It must not report notTheItem. Only Deep must be left in the tree. a.txt and Deep/er must be gone. One difference matters for teardown: after the delete, the bind mount still exists inside a tree that has otherwise been removed. The helper's destructor must unmount it before the scratch root is cleaned up, or the cleanup itself could walk into the user's folder.